When a report switch on the command line fails, the program shows the error and keeps running, but the window stays in unattended mode. List rows get no icons, and later errors may stay hidden. After such a failure the window should behave as an ordinary session, and the test should check that it does.

Today the report-switch test opens the main window with a failing report switch. It checks that the prompt appears, that the window is visible, that row 0 is selected, and that the program does not terminate. MarkCommandLineFailed only sets commandLineFailed_. The run still counts as unattended, so icon extraction stays off and scan errors stay silent even though the user now has the window in front of them. I am making MarkCommandLineFailed leave the unattended run. That clears the flag, turns services_.extractIcons back on and invalidates the list so the rows repaint with icons.

I am extending this test instead of writing a new one. To match what an unattended start probably sets, the test first sets h.services.extractIcons to false. After the failure it asserts IsUnattendedRun() is false. It then calls UpdateWindow on the list view and expects Icons().ResolvedRows() to be above zero, which proves that painting resolves icons again. This holds with or without a default printer. The header comment has to change, and the IsUnattendedRun accessor has to be added, along with it.